On processors with AVX2, the oscillator renderer does saw, pulse, sine and noise for a whole group of voices in 256-bit registers, but phase-modulation voices still go through the narrower per-half path. A patch with many phase-modulated voices therefore doesn't get the wide-lane speed-up. I want phase modulation rendered across the full group on AVX2 as well. Its output must match the existing scalar phase-modulation rendering exactly, in every mix mode and including ring lanes. Huge, infinite and NaN modulation values must also behave exactly as they do now.

Today render_slot sorts the group's oscillators by mode and, when osc_lanes_avx2() is on, calls the wide routines for saw/pulse, sine and noise. It returns early only if no phase-mod or aux voices are present. Otherwise it falls into the loop over halves of kLane4 lanes, where phase_mod_half runs for the phase-mod lanes whether or not the wide path was taken. So phase modulation is the one ordinary oscillator mode still rendered four lanes at a time on AVX2 machines. I want an eight-lane routine next to the sine one, dispatched through with_mix like the others. The phase_mod_half call then belongs only to the narrow branch, next to sine_half, so the early return only has to check the aux modes.

The hard part is agreement with the scalar path. render_phase_mod forms x = 2π·(2m + 1 + phase) from the buffer sample m and calls synth_sine, which reduces x modulo 2π in double and then evaluates the same polynomial the sine oscillator uses. To keep the polynomial identical, I'll pull it out of sine8 into one shared helper that performs sine_poly's operations in the same order. Then the sine oscillator and the phase-mod path can't drift apart. The constants in sine8 fold into that helper.

For the reduction, I'll widen |x| to two 4-lane double vectors and compute the quotient by multiplying with 1/2π. Below 2^24·2π the quotient has at most 24 bits, so truncating through 32-bit integers with cvttpd_epi32 is exact, and so is the remainder. A remainder that lands at or above 2π, or below zero, gets one correction step. After narrowing back to float, the remainder takes x's sign through an OR of the sign bit, which is the fmod convention. Then a negative result gets +2π, and the value folds into the polynomial's range: r itself up to π/2, π − r up to 3π/2, r − 2π beyond that. I still need to confirm this ordering against synth_sine, because the folding thresholds use ≤ and must match it exactly.

Lanes with |x| ≥ 2^24·2π can't use that exact integer truncation. The comparison is unordered (NLT_UQ), so inf and NaN are caught too. For those lanes, masked by bits, I compute the vector result, spill it, and overwrite just those lanes with s.g[l]·synth_sine(x). That case is rare, so a scalar fallback is cheaper than a second reduction scheme. It also makes those lanes exact by construction. One more thing to check is whether synth_sine's own double reduction rounds differently between the remainder and the narrowing to float. I'm assuming it narrows at the same point.

Mixing differs from combine_add8. The modulator is the buffer's own content, so the sample is read first and then overwritten instead of added to. With kMixAll the store is plain. Otherwise ring lanes get m·v, and lanes outside `mine` keep m. Unaligned load and store are fine here. The header comment and the render_slot comment should mention phase modulation, and the non-AVX2 build needs an empty stub for the new entry point.

A test should render groups of phase-mod voices with osc_lanes_use_avx2 on and off and require bit-identical buffers and stored phases. It should mix phase-mod with other modes in one group, cover every mix variant including ring, and feed modulation values near the 2^24·2π boundary, exact multiples of 2π, negative values, inf and NaN.